A second start of the editor only half works today. It can pass its library and place to the editor already open on the display, but it only learns whether something received them. It cannot tell whether the template was found. A mistyped CATEGORY/LANGUAGE/OBJECT is lost without a word. A start could also talk to a listener that another user set up in a shared temporary folder. And `--help` or `--version` fails where no display is available. I want the following. An unknown place is reported as "Gabarit non trouvé : …" both to the person who typed the command and in the open editor, with a failing exit status. A template can be named by its title or by its file name. The arguments go only to the user's own editor. A handover that arrives while the editor is asking "Enregistrer les modifications ?" must not lose the unsaved edits. Help and version print without a display.

Today `SingleInstance::handOver` gives a bare yes or no, and callers read it as "somebody else took it". The helper in this test's `main` that plays the later start always sends "/lib2" and "Cobol/Batch/X". So nothing exercises a place that actually resolves, or one that does not. The looking-up of a place lives inside `EditorWindow::openPlace`. It walks the category, then the language, then compares each template's name and display text with `library::sameName`. The only thing that code can say is whether a template got opened.

A yes or no cannot hold the cases I now need. "I am the first editor" is one. "The running editor took the place" is another. "The running editor is there but the place does not exist" is a third. So the result becomes a three-way `Start` value: `First`, `HandedOver` or `Refused`. The instance also keeps a `refusal()` text that the starting process prints on stderr. I move the lookup out into `findPlace` (the `PlaceLookup` header) so the running editor can check a place before it answers. `openPlace` keeps working through that same lookup. The title-or-file-name matching stays in one place, which is better than copying the loop. Hooking the instance to the window also becomes a single call, `followHandOvers`, so the test and the real start wire it the same way.

The awkward case is a handover that arrives while the window holds unsaved edits. Opening another template asks "Enregistrer les modifications ?" in a dialog that runs its own event loop. While the dialog is open, the starting process has its answer and exits, and its connection closes. Any deferred deletion then runs inside the dialog's loop. The handling has to answer the starter before it asks the user. It must not touch a socket that may be gone by the time the question returns. When the user picks "Annuler", the edits and the open template must stay exactly as they were. The question hook lets the test hold the dialog open until the second process has ended, then wait a little longer, then cancel.

Choosing the socket needs care. I check that the runtime folder belongs to the user and is closed to others before connecting or listening. If `XDG_RUNTIME_DIR` is someone else's and open to all, I fall back to a folder of the user's own under TMPDIR, "quipstack-<uid>", made 0700. If even the fallback names are already taken, there is no socket name, and every start simply becomes its own editor. That is better than sending a library and place to a stranger. A test for this needs a real second user. It runs the listener under `setpriv` as nobody and skips when it is not root or `setpriv` is missing. It asserts that the listener's file is never created, checks the name that was chosen, and checks the owner and mode of the private folder.

The executable itself probably needs to handle `--help`, `-h`, `--version` and `-v` before any GUI application object is created. A start meant for the window, with no display at all, should end with status 7 instead of the toolkit's abort. That logic lives in the program's start code, so it still needs a look there.

The tests should pin down these points. First, a place given by title or by file name in any case opens, with exit 0, nothing on stderr and no message in the editor. An empty place leaves the open template alone and exits 0. An unknown object, language or category, or a place with only two parts, exits 1 and prints "Gabarit non trouvé : <place>" both in the starting process and as the editor's message. The question case keeps the edits and the modified flag, and the starter exits normally with 0. The squatter is never written to. Help and version print their text with no display variables set.